For a KOVZ model, the printer driver's document property sheet shows only four pages today: Advanced, Tools, Language and Version. The Barcode Fonts, Custom Commands and Command Fonts pages are missing, so users cannot reach those settings from the document properties dialog. They should appear in slot order between Advanced and Tools. Like the Language and Version pages, they should run in the plug-in's activation context when that context is usable. They should also be added again on a second init without being rebuilt. The sheet tests should cover all of this.

At the moment the document-sheet init walks the page slots and adds only the pages built so far. For a KOVZ model that is four: Advanced, Tools, Language and Version. The test says so with a comment, "the pages of a KOVZ model built so far". The last answer left in info.Result is 4, and the start page is set through CPSFUNC_SET_HSTARTPAGE with lParam1 equal to 1. Only the Language and Version pages are checked for PSP_USEFUSIONCONTEXT and hActCtx set from TheUIApp().ActivationContext(). The barcode-font, custom-command and command-font slots (kSlotBarcode, kSlotCustomCommand, kSlotCommandFont) are probably left empty, so those pages never reach the sheet.

The fix is to build those three pages in the UI object's m_pDocumentPages, using the same page class and record setup as the Language and Version pages. Reusing that setup means each new PROPSHEETPAGEW gets the fusion flag and activation handle the same way, so I don't need a second path. Init should keep adding pages in slot order, so the three new pages land after Advanced and before Tools. That depends on where the slot constants sit, which I still need to check. The start-page call should stay at the first page.

There are edge cases. On a second PROPSHEETUI_REASON_INIT the existing page objects must be reused, not recreated. The test already checks this for the Language page pointer, and it should hold for the new pages too. Re-adding then doubles the count from 7 to 14. When the activation context is null or INVALID_HANDLE_VALUE, the new records must carry neither the flag nor a handle. I should also check that non-KOVZ models don't pick up pages they shouldn't have, though this test only covers KOVZ.

The test should pin down four things:
- exactly seven pages, with titles in this order: Advanced, Barcode Fonts, Custom Commands, Command Fonts, Tools, Language, Version; I'll check them with a table loop that reports the index on failure
- info.Result equal to 7
- the activation-context check run over all five custom slots
- 14 added pages after the second init